The number-text tests include a case that switches the process-wide LC_NUMERIC locale to check that parsing and formatting keep "." as the decimal separator. It changes global state shared by every test, and depends on which locales the machine has installed. Remove it.

IgnoresTheLocaleDecimalComma saves the current LC_NUMERIC and tries to set "de_DE.UTF-8". If that fails, it falls back to "C.UTF-8", checks valueOfText("1.5") and numberText(1.5), then restores the saved locale. On a machine without the German locale, the fallback already uses ".", so the test passes without exercising anything. Its result depends on the host, not on the code under test. setlocale also changes state for the whole process. Anything else that reads the locale while the test runs, or that runs between the switch and the restore, sees the changed value, so this test does not belong in a shared binary.

I am removing the test outright. Making it skip when the locale is missing would still leave the global mutation in place. Once it is gone, nothing else here uses setlocale or LC_NUMERIC, so the clocale include goes too. The table-driven ValueOfTextTest rows and the numeric cases stay as they are. I still need to check whether locale independence is covered anywhere else. If it is not, that belongs in a dedicated, isolated test rather than this shared binary.